Boat velocity processing needs a guarantee for degenerate transects: zero, one, two, or many ensembles where every bottom-track, GGA and GPS-quality value is missing. Such a transect should go through the coordinate change, every bottom-track and GPS filter, every interpolation method, composite tracks on and off, and boat-track computation without failing. It must not produce a single finite velocity or distance. Short or blank files happen in the field, and making up motion for them is worse than reporting none.

The real-file tests only use transects that have plenty of valid bottom track, so nothing checks the edges. Those edges are an empty series, a single ensemble, two ensembles, and a longer run with no valid sample at all. Code that searches for a first and last valid index, takes a nan-min or nan-max, or fits a local smoother can misbehave there. It might read out of range, divide by a zero count, or extrapolate from nothing. The depth smoother already had this problem: its quadratics ran away beyond the last valid point. So I expect the boat-side "Smooth", "Linear" and "ExpandedT" paths, and probably the composite-track and GPS-filter code, still need a look for the same pattern. Hold-style fills also need a valid value before they can copy anything.

I'm adding one table-driven test rather than separate cases per method, because the contract is the same for all of them. For n of 0, 1, 2 and 25, I build an all-NaN BT and GGA velocity set plus NaN GPS quality series. I run BT through each beam setting, the GPS filter, and each interpolation method. After every method, u_processed_mps must hold no finite value, and its NaN count must equal n. num_invalid must equal n. Composite tracks must run in both settings. compute_boat_track must give a NaN first distance. I still need to confirm what compute_boat_track returns for zero ensembles, since the test reads the first distance even when n is 0. Any code the test shows to crash or to invent values gets fixed to leave those entries missing.